The main window has no way to browse the hair catalogue. The catalogue menu command and its toolbar button do nothing, and the two page arrows beside the sample thumbnails are not wired up. Stylists should be able to open the catalogue, page through the matching styles, and apply one to the photo. Today only the installed samples can be tried on.

Right now connectControls wires the rotate buttons, the restore-rotation button and a table of menu actions by object name. That table has no entry for mnubuscarcabello. barra_ButtonClick handles toolbar index 5 (client search) and 8 (save) but has no case 6, so the catalogue toolbar button falls through. The window also needs to own the catalogue state and the Tipocabello dialog, and to act as a CatalogueHost. Those pieces go in the header and in the catalogue module.

In this file I add three things. First, a loop connecting btnpelos_[0] and btnpelos_[1] to btnpelos_Click with the index, in the same style as the btngirar_ loop. Second, a "mnubuscarcabello" row in the action table. Third, case 6 in the toolbar switch calling mnubuscarcabello_Click. Routing the menu, the toolbar and the arrows through the same handlers keeps them behaving the same. A test should open the catalogue through the menu and check that the dialog exists. It should also check that clicking a page's thumbnail applies that style's hair and mask rather than the installed sample.